Editors that end without cleaning up leave lock files in the recovery folder, and these build up. That happens when an editor is killed with a profile open, or after its copy was removed. Today removing a copy keeps its lock as well, so even a clean discard leaves a file behind. Locks whose editor is no longer running, and which guard no copy, should disappear the next time an editor starts. A running editor's locks must stay. A second editor waiting for a profile should also take it over as soon as the first lets go, without the user having to switch windows.

Right now RecoveryStore::remove deletes the copy file but keeps m_lock. The existing test copyGoesWhenRemoved even asserts that exactly one ".lock" file remains in the folder. The open-profile lock behaves the same way: if an editor is killed, nothing ever takes its lock away. takeLeftovers looks only at copies, so locks with no copy are never touched, and they pile up.

There are two fixes. First, remove() should reset m_lock. Once the copy is gone there is nothing left to guard, so a kill after that point leaves nothing. A later write has to take the lock again, and I'll check that it does. Second, at the end of takeLeftovers I'll sweep every file ending in LockSuffix and try to take each one with a stale time of 0, then unlock, which deletes the file. QLockFile will only break a stale lock if the process that owns it is dead, so the locks of running editors survive without me having to parse PIDs. I'll skip any lock that sits beside a copy, because a copy's lock has to go with the copy and never before it. I'll also skip this store's own m_lock and m_openLock. A cheaper approach, such as deleting by age, would remove locks of editors that are still alive.

The test needs a really dead editor. I'll fork a child that holds a profile open, writes a copy, deletes only the copy file and then calls _exit, which leaves two locks behind. A second store in the parent writes and holds another profile, which adds three files. A third store calls takeLeftovers, which should offer nothing and report no messages. The folder should then contain exactly the running store's files. heldElsewhere must be true for the running store's profile and false for the dead child's one. The child also checks that holdsOpen is true. For that I'm adding an accessor that says whether this editor actually holds its last holdOpen path.

That accessor also helps MainWindow::checkDisk. While the window is waiting on a profile that another editor holds, it can watch the lock folder and retry as soon as the other lock goes away. It stops watching once it holds the profile. The window test can then use QTRY_VERIFY instead of switching activation back and forth.